The dialog sources mix brace styles: function bodies open on the signature line, and short bodies are crammed onto one line. Other formatting is inconsistent too, such as over-long lines and include order. Bring this file, and its siblings, to one uniform layout so diffs and reviews stay clean. Behaviour must not change.

In the AboutBox source, the constructor and PrepareToShow open their braces on the signature line. ApplyTexts is a single line that only calls setWindowTitle with "About". The sibling dialogs (DeviceEntryDialog, DelayWindow, SineWindow) have the same habits, plus wrapped calls aligned by hand, one-line if/for bodies and an unsorted include block. I want every function definition to put its opening brace on its own line. One-line bodies get expanded, long calls get rewrapped to a single column limit, and includes get sorted. Doing this in one mechanical pass over all these files is better than fixing them by hand one at a time, because it keeps them consistent.

Nothing semantic may move. The text calls, the texts.Register callback and the clearing of hidden_ stay exactly as they are. Lambdas passed as arguments stay inline. There is no logic to test, so a build plus the existing tests is the check. Ideally, rerunning the formatter afterwards produces no further changes.